The keyword batch test (`kws batch`) always decides whether a spotted keyword counts using the station's fixed threshold on a result's mean confidence. There is no way to try another value. That makes it hard to study the trade-off between hits and false alarms over the 50 test recordings. I want `kws batch` to accept `--threshold V`, a number from 0 to 1 with the current 0.39 as the default. It should give a clear usage error when the value is missing from that range or is not a number, and the help text should describe it. `kws spot` should get the same option, so the two commands behave alike.

Today `run` in the batch command accepts only `--data`, `--vocab` and `--set` as valued options, plus the `--json` and `--brief` flags. It passes `batch_pass_options()` straight into `run_keyword_batch_test`. The decision threshold therefore lives wherever `PassOptions` gets its default, probably `kDefaultThreshold` from the engine values, and the user cannot change it from this command. That fixed threshold is the whole cause: nothing in the argument handling or the call lets a different value through.

My plan is to add `--threshold` to the valued options passed to `arguments_or_exit`. I then parse it with a shared `threshold_option` helper in the command-line module. That helper wraps a new `decimal_option`, modeled on the existing `integer_option`: it returns the fallback when the option is absent, and nullopt when the text is empty, has trailing characters after `strtod`, or falls outside [0, 1]. The check is written as `!(value >= low && value <= high)`, which also rejects NaN. Both ends of the range are allowed, so 0 and 1 are valid. The spot command needs the same option, so putting the parsing and the default in one helper keeps the range and the default identical in both places. The alternative, parsing inline in each command, would duplicate the bounds.

In the batch command I build the pass options from `batch_pass_options()` first and then override only `threshold`. Whatever else that function configures, such as trimming or the number of results, stays as it was, and the run without the flag behaves exactly as before. Calling `batch_pass_options()` directly in the call to `run_keyword_batch_test` would throw that override away. A bad value returns through `usage_error` with "--threshold takes a number from 0 to 1". That check happens after the `--set` check and before the session starts, so no data loading happens on a usage mistake.

The usage line and help text need the new `[--threshold V]` and a sentence giving the range and the 0.39 default. The help still says, just before its example, that a missing recording ends the run with status 1. The spot command's help gets the same description, with a note that lower values accept more keywords.

Tests should check several things. Omitting the flag gives the same results as before. `--threshold 0` and `--threshold 1` are accepted. Values like `1.5`, `-0.1`, `abc`, `0.4x` and an empty string each yield the usage exit status with the stated message. A changed threshold actually changes which keywords are accepted in the batch summary.